When a live session cannot write its recording, the user learns of it only when the session ends, and the recording is never attempted again. The failure should be reported as soon as it happens, with the system's reason. Recording should be retried and resume in a new part, and the resulting gap should be reported.

CapturingHost is the test host for live sessions. It records the per-session streamed records, the reports and the LiveSessionResults, and nothing else. Once the host interface gains RecordingFailed, taking the path, the errno-style error and the time in ms, and RecordingResumed, taking a RecordingGap, the host has to override both. It should keep what it receives so the tests can check it. I store each failure in a small Failure struct holding path, error and atMs, and I keep the gaps as they come. Plain vectors are enough. The tests read them both during the session and after End, in the same way they already read results.

The session tests can then pin down several things. A missing folder gives a single failure with ENOENT, stamped with the arrival time. No gap appears before 5 s have passed since the failure. The gap's FromMs and ToMs are the failure's time and the first resumed frame's time, and its FailedPath and its ResumedPath match the first result, which ends as Resumed, and the second result.